The documents (README, vesk.h, events, services and host guide) promise many things about engine behaviour that no test checks, so they can drift from the engine unnoticed. The scripted example routes also give alert texts like "In 400 metres, turn left onto Mill Road." But the alert is spoken "alert_seconds" of driving before the maneuver, so a fixed distance in the text is wrong. I want each documented claim pinned by a test against the real engine, and example texts that match how the engine behaves. Any claim the engine does not yet meet should be written now but skipped, with a stated reason.

Today `generate()` builds a `DocsDrive`, runs it, and turns its calls into the example blocks. `generated()` caches those blocks in a static. The drive is only used for examples. Nothing checks the behaviour the prose describes: progress first on every fix, flags present only when true, the clock not going back, alert timing, the banner's next maneuver, or the exact return of each function for a bad argument. The fixture streets `mill_to_bakery`, `second_leg` and `ridge_leg` carry alert texts that name 400 or 300 metres. Those texts then appear in the documented examples, even though services.md says the alert comes at `alert_seconds` of driving, which is 600 m at 10 m/s.

Several checks want to walk the scripted drive's calls. Running the drive again in each test would be wasteful, and the runs could differ from what produced the examples. I put the drive behind a function-local static, `the_drive()`, that runs it once. `generate()` and the new checks both read it, so the examples and the checks come from the same run. I could have made `generate()` hand back the calls as well, but that would tangle the block cache with test data.

Most claims need a live session rather than the recorded drive. I write a small non-copyable holder, `Guided`. It starts the two-stop example trip, answers with the first and second legs, and records the latest `need_route` id, so that later answers go to the right request. Its `fix` places a point at a given distance along Quay Street. An optional offset north lets a fix sit 60 m or 2 km north of the road, or 500 m south of it, and speed defaults to 10 m/s. Each fix's time is an offset in seconds from `kT0`.

The checks are specific. Every fix while guiding gives a "progress" first, with `off_m` within 1 m of the offset. While rerouting after `vesk_set_avoid`, a fix gives no progress until the answer comes. For "calm" and "estimated", every progress in the drive carries them only as true, and every report body carries "estimated". A tick that carries progress forward marks both the progress and its report estimated.

With a 60 s report interval, reports come at 0 s and 61 s. A fix at 11 s still gives progress and no report, and so do fixes at 62 s and 120 s. The report returns at 121 s, and a tick at `kT0` gives "[]". The alert check runs at 10 and 8 m/s and wants the first alert at most 600 m or 480 m from the turn, but no more than one fix's travel plus a metre before that limit. The next-maneuver check skips progresses with a `road_name` and the last maneuver of a leg. It compares lanes and distance against the route's `cum` at the next maneuver's `begin_shape_index`, and wants more than 50 cases. The bad-argument check pins the exact error arrays and fallback values. An unreadable answer is a failed request, not a call error.

Two claims the engine does not yet meet are written in full but skipped, with the reason given. One is that an answer with no legs, or a first leg with fewer than two shape points, is a failed request. The other is that a fix far behind the vehicle still gives progress. Once the guidance fix lands they only need the skip removed.

The alert texts become "Up ahead, …", which names no distance. Other sample route answers that use the same alert sentence, such as the C example's, should be changed to match. The generated documents then need writing again, so that their examples show the new text.